When a sound message's handler starts another sound process, the process whose output is being read can lose or corrupt its buffered partial output, or crash. Reading a process's events must stay correct even while handlers start other processes.

Today `readEvents` takes a reference into `m_buffers` for the process, appends its new stdout, and then runs `SoundMessage::takeAll` on that reference. Each message goes to `handle`, and a handler may start another process, which probably adds an entry to `m_buffers`. That insertion can reallocate the container and leave my reference dangling while `takeAll` is still consuming it. To fix this, I take the buffer out of `m_buffers` for the duration, combine it with the fresh output, work on a local copy, and store it back only if unconsumed bytes remain. That way no reference is held across the handlers, and empty buffers no longer linger as entries.

On a non-message, the old code cleared the buffer but left its entry in place. Now I simply return after closing the channel and killing the process, so nothing is stored. I still need to check that nothing else writes a buffer for the same process during handling, because the final insert would overwrite it. A test should have a handler start a second process mid-read, and confirm that a trailing partial message survives into the next read.